Metric tiles repaint on every frame of a fade, and they stroke their sparkline from scratch each time. Stroking that curve is most of a tile's drawing, so fades cost more than they should. Repeated paints of an unchanged sparkline should be cheap, yet look exactly like a fresh drawing.

Today MetricTile::paintEvent builds a Sparkline from m_spec.spark and the tint and calls its paint into layout.spark on every repaint. The fade repaints every frame with the same values, tint and bounds, so the same curve is stroked again each time. I want to draw it once into an image and copy it afterwards. The tile would own a small cache member next to its cached layouts. A copy must match the direct drawing pixel for pixel, so the cache key has to cover the values, the tint, the bounds, and the painter's transform with its whole-device-pixel offset taken out. I place the image so its corner sits on a whole device pixel. That way a pure pixel translation can reuse the image, while a fractional offset, scale or DPR change redraws it.

I am keeping two entries rather than one, so that switching a period back and forth reuses both drawings. Keeping more would be overkill for one tile. A test should check that a cached paint equals a direct Sparkline::paint, including when the painter is translated by whole pixels and by fractional ones.